Right now the settings dialog takes any whole number for the chart's width and height and for the banner's width and height. A value like 40000 or 0 gets saved. Then the chart or banner cannot be drawn or shown: the display refuses very large bitmaps, huge pictures take hundreds of megabytes, and a chart that is too small has no room for its plot frame. The dialog should refuse such sizes when the user enters them. It should keep the dialog open with a message giving the allowed range and leave the stored value as it was.

In the design page, the four size edits (WxEditBreite, WxEditHoehe, WxEditBBreite, WxEditBHoehe) are built with IntegerValidator taking only the field pointer. That validator checks only that the text is a number, so anything parseable goes straight into settings.ImageWidth, ImageHeight, BBreite and BHoehe. The settings loader is getting bounds for the same keys: MinChartSide, MinBannerSide and MaxPictureSide, with out-of-range file values taking their defaults and a log line. The dialog is the other way in and has to enforce the same limits, or a user can type back in what the loader would reject on the next start.

IntegerValidator seems to already accept a low and high bound, going by how the economy-days fields are kept within their bounds. I'll pass MinChartSide to MaxPictureSide for the chart edits and MinBannerSide to MaxPictureSide for the banner edits, and reuse the shared constants rather than writing the numbers in the dialog. That way the file and the dialog cannot drift apart. I need to check that the validator's range message reads "Bitte eine Zahl von %d bis %d eingeben!" and that text that is not a number still gives "Bitte Zahl eingeben!". I also need to check that a refused TransferFromWindow leaves the field untouched. I don't want clamping here. A typed 40000 is almost certainly a typo, and silently turning it into 10000 would hide that.

The test should cover the edges on both sides for each field. 10000 and 81 are accepted for the chart, and 1 is accepted for the banner. 40000 and 80 are refused for the chart, and 10001 and 0 for the banner. Non-numeric text should still give the plain number message. For each refusal, the test should check that Validate fails with the message, that TransferFromWindow returns false, and that the settings field still holds its earlier value.